Searching with a very long pasted text breaks the search today. If someone pastes tens of thousands of letters into a box such as the keyword box, the LIKE pattern built from it, or the number of bound parameters, goes past what one SQLite statement accepts. The search then fails instead of running. What I want is for an over-long paste to search by what a statement can take, its first words and the start of a long word, and to report nothing found or the matches rather than an error. The caption should still show the full text that was typed.

Right now WordCondition splits a box's text into words, removes duplicates, and binds one "%word%" per column for each word. BuildWhere puts these conditions together for the eight boxes, and nothing checks the size of any of it. So a single long word can give a pattern longer than SQLite allows, which the defaults here put at 50000 bytes. Many words across several columns can also run past the parameter count, 32766 by default. Either way the statement is rejected. The limits are SQLite's defaults, but a real connection can have different ones, so they should come in as a value that the search asks of its connection. A default argument keeps existing callers working.

I'll compute the bound words once, in a shared ConditionWords. It cuts each word to the bytes that fit once the two '%' are counted, stops at maxWords, and de-duplicates after cutting, because two different long words can end up with the same start. The cut has to happen between characters in UTF-8 terms, so a four-byte surrogate pair is kept whole or dropped whole. A word cut to nothing is skipped. maxWords per box is the remaining parameters divided by the number of columns. BuildWhere hands out parameters to the boxes in order and keeps one back for the keyword index's list. It also records the keyword words as bound in find.WhereKeywords, so the index uses the same words as the condition. The caption still uses the uncut text.

The tests should check ConditionWords with byte limits that fall in the middle of Cyrillic letters and emoji, duplicates that only appear after cutting, and a maxWords of 0. They should check that BuildWhere with a small Parameters value gives later boxes nothing. And they should check that a 26,000-letter paste runs, with every bound value within 50000 bytes, and finds a note that begins the same way.